The same rule for naming a file or folder is written out three times: clean the name and cut it to length, and use the cleaned ID when the name cleans to nothing. It appears for songs, album folders and singer folders. These copies can drift apart. They should share one rule so every kind of download names things the same way.

Right now the song list and the album steps each have a private fileNameOf helper that wraps net::CutNameToBytes(CleanFileName(text)). Each caller then checks for an empty result and tries again with the ID. The singer folder code does the same thing inline, without any helper. These are three copies of a two-step fallback, and a future change to one could miss the others. I'll add a single FileNameOf(name, fallback) next to MakeFolders in the album folder unit, since that unit already handles folder naming. Taking the fallback as a parameter keeps the "try the ID" step in one place, so callers don't repeat it.

The result can still be empty when neither input can name a file. Callers keep their own empty checks: songs get no path, albums and singers fall back to the parent folder. The album folder unit needs to include text_conversion. The three callers switch over and drop their local helpers, and song_list drops the includes it no longer needs. Tests should pin down three cases: the name cleans fine, the name cleans to empty so the ID is used, and both are empty.